The application never starts two features that already exist: watching the processes it launches, and counting blocks. Neither runs when the program starts, so users don't get their behaviour. Both should become active at startup, the same way always-on-top, run choices and main-window close handling already do.

The Application constructor wires up each feature by calling an install function on the shared context_. Right now it calls installAlwaysOnTop, installRunChoices and installMainWindowClose. After those, it handles buttons whose windows the program does not have yet. The process-watch and block-counter features have their own install entry points, but nothing calls them, so they stay inactive. The fix is to include their headers and call installProcessWatch and installBlockCounter right after installMainWindowClose. That keeps them grouped with the other feature installs and ahead of the placeholder-button loop.

Order may matter. I put process watch before block counter because the counter probably consumes process state. I still need to check whether either one expects hooks that the other registers. I also need to confirm that neither touches the buttons the loop then treats as unimplemented. A test should construct Application on a fake Platform and assert that both features register with context_. It should also check that the earlier installs and the placeholder-button handling still behave as before.